The editor gives no way to make or change a table. Documents can already contain tables, and these are printed row by row, but a user who wants a simple grid has to build it in another program. The Edit menu should have a command that asks for a number of rows and columns and puts a bordered table at the caret. It should also have commands to insert or delete a row or a column of the table the caret is in. These row and column commands should be available only while the caret is inside a table. The result must save as RTF that LibreOffice reads back as the same table.

The main screen wires the editor's menus in buildToolBar. It already ties undo and redo availability to the editor's signals, so enabling items from editor state is an existing pattern. The rich-text widget is gaining table operations: InsertTable, InTable, and insert/delete for rows and columns. The row and column operations each return false when the editor is read-only or the caret is outside a table. The main screen needs Edit-menu handlers for these, and the menu definition needs five new entries. The four row and column entries start disabled.

For enabling, I connect cursorPositionChanged to a small lambda. It asks InTable() and sets the four actions through MenuItem by name. I also call it once at startup so the initial state is correct. I prefer this to checking inside each click handler, because it shows the user what is possible. The editor methods still refuse outside a table, so a stale enable state does no harm. The click handlers stay thin and just forward to the editor. InsertTable1Click returns early when the editor is read-only, so no dialog appears for nothing. Otherwise it shows a rows/columns dialog positioned with PlaceDialog and inserts on accept. That needs the dialog's header, Placement.h, and QSpinBox, since it reads Rows->value() and Columns->value(). The editor separately rejects sizes outside 1–500 rows and 1–63 columns, so the dialog's limits should probably match those; I still need to check that.

Edge cases are handled in the editor. Deleting a table's last row or column removes the whole table, and column widths kept in twips shift with inserts and deletes. The test should pin down three things. The Changed signal fires. The rows and columns counts come out right. SaveToBytes gives one \trowd per row with the expected \cellx values. If LibreOffice is installed, the HTML it converts back to should have the same rows, cells and text order.